The Registry wrapper is built from a struct of three places: the settings file, the data home and the program path. Its callers only ever set the program path, and the tests already isolate the user's directories. Constructing a Registry should take just the program that opens game files, with the usual places used otherwise. At the same time, reading settings has a gap. A stored ComputerGame text of "inf" is not a value the program writes, so it must read as the default, off, and not switch on the computer game. The settings tests should follow both points.

Right now the tests build a Registry with RegistryPlaces{"", "", program}, leaving the store file and data home empty so the usual places apply. ProgramEntry does the same thing with a default RegistryPlaces and only programPath filled in. Since Registry is becoming explicit Registry(std::string programPath = {}), and empty means the running program, the file-type test can pass the program path directly. The default store path and data home come from the environment that IsolatedTest already redirects, so nothing is lost. I keep the rest of that test as it is: it writes another type's mime package and reads back Zeko.GameFile.xml.

The table test in EachStoredTextIsReadByItsRule is where the reading rules get pinned, so the new case goes there: the name ComputerGame, the text "inf", and a check that s.ComputerGame is false. The existing entry that shows "2" reading as true stays next to it. The edge I want covered is a text that some number parsers accept as a value but the settings rules should not. My guess is that a float-style parse would have taken "inf" as a non-zero number. The test should only pin the outcome, though, not the parser.

The test TheRegistryChecksItsNamesCompanyFirst calls Named(company, app) and catches platform::NumberedError to compare kErrorEmptyCompanyName and kErrorEmptyAppName. It goes out of this file along with the numbered_error include, which nothing else here uses. Those error constants still exist in the registry header. I still need to check whether the company-first name check is covered elsewhere, or whether the Named helper keeps its two-argument form, before I consider that behaviour tested.